The SQL text for the editor's list and for today's reminders is written out by hand in several places: the two main windows, the dataset tests, the grid tests, the Jet translation test and a benchmark. The connection tests even take the reminder query from a separate tool's header. So when the program's query changes, the tests and benchmarks can keep passing against an old copy and prove nothing. I want one source for both query texts, shared by the program, the tests and the benchmarks. Then what the tests check is exactly what the windows run.

Right now the reminder window builds its command text in pieces. It calls setCommandText repeatedly and splices in Jet date literals from SqlPseudoDateLiteral and SqlDateLiteral. The editor window does the same from editorQueryPieces. The dataset test file keeps its own editorQuery string. For the reminder text it includes a header from the tools folder and calls ReminderQuery::forDay. The grid test and the benchmark keep further copies of the editor text, and the JetSql test has the reminder text spelled out for 5 March 2027. Nothing ties any of these copies to the windows, so they can drift apart without any test noticing.

I'll put both texts in one shared header that the application and the tests both link against. It will hold editorQueryText() and reminderQueryText(), in a QDate form for tests and a form taking day numbers for the window. I could keep the tool header and make the app include it. But a tools header is the wrong dependency for the program, and it still leaves the editor query duplicated. The window reads today twice, pseudo-date first, so the day-number form takes the two dates separately. That keeps the window's behaviour at midnight unchanged, and I'll leave a comment saying so. Whether the tools header still has other users needs a look; it probably goes or forwards to the shared one.

In this test file, the editorQuery constant becomes a call to editorQueryText(). The three ReminderQuery::forDay calls become reminderQueryText with a QDate. I also drop the tools include and add the shared one. The JetSql test should feed the shared reminder text for 5 March 2027 into toSqlite and keep its expected SQLite output as it is. That checks the shared text still matches the old Jet form. The RemindersQuery tests, covering row order and index use, then run against the text the window actually uses.